After the document is saved, it can disagree with the file it just wrote. This happens when a caller sets a name or value that holds a line break, or a name that holds "]" or "=". The same happens when a removal leaves two nameless entries side by side. The in-memory document should always match what reading that file afresh gives, so later reads and splices stay correct.

Today SettleLaidOut rereads the written text only when some headed section has an empty name. In every other case it trusts the pieces it holds. SpliceChange likewise splices a single change whenever parsed_, inLayout_ and changes_ == 1 hold. That trust breaks in several cases. A value with "\r", "\n" or a NUL splits into more lines. A header name with "]" ends early. An entry name with "=" splits, and one starting with "[" becomes a header. The platform also drops a nameless entry that follows another, and a removal can bring two of those together.

I'll keep a single readsBack_ flag in the class, true by default. Set and RemoveKey clear it whenever a piece or removal won't read back as itself. When the flag is false, SettleLaidOut rebuilds from the written text, the same way the nameless case does, and SpliceChange declines. Checking every piece as it is added costs less than rereading after every save. The fuzzer should stop scrubbing its inputs and instead check, after each save, that Find, KeyNames and LayOut match a fresh read.